When a flashing run fails, the result says which step failed but not whether the unit's bootloader still answers. That is what the engineer needs to know to choose between retrying and reconnecting. A stop pressed while a block is waiting for its answer should end the run at once as a clean stop, not as a lost line or an error. A unit left in its bootloader by an earlier broken run should be flashed again without first being told to enter the bootloader. Each of these should be pinned by session tests.

Today, when an erase, a block or the end step fails, the session repeats that step and then stops. The last line the unit hears is the failed command itself, and the fault tests check exactly that. The result holds the outcome and the failed block, but nothing about the unit's state afterwards. The dialog probably needs that state to word its advice; the dialog tests I am updating expect text such as "Загрузчик устройства отвечает." and a "Повторить перепрошивку" button. So after a failed erase, block or end, the session should ask the bootloader once more, with a single "v", whether it still answers, and put the answer into the result as a `Bootloader` value, `Answers` or `Silent`. When the outcome is foNoBootloader, the three unanswered "v" requests already settle the question. No further probe is sent there, and the answer is Silent.

In the parameterised fault table I give each case its expected bootloader answer. The erase errors, the unconfirmed end and the refused block all expect Answers. PowerCut expects Silent even though its outcome is foWriteFailed, because the probe goes out and nothing replies. The test checks `result.Bootloader`. For every outcome except foNoBootloader it asserts that the last line is "+v", pops it, and keeps the older check that the line before it is the repeated failing command. That way the rule "nothing after the failed step" still holds, with the single probe as its only exception. The "+EE" check stays as it is.

The stop case is the subtle one. The recorder's `stop` is written from another thread while the session reads it, so it has to become `std::atomic<bool>`. A plain bool is a data race, and the new test really does set it from a second thread. I add a link whose `BootWriteBlock` waits until stop is set and then throws `EAbort`, as a request on a cancelled connection does. The session probably maps that abort to a lost line or an error today. The stop should win instead: outcome foStopped, `LineLost` false, `Error` empty, and `MayBeErased()` true because the erase had already gone through. A stop also must not trigger the bootloader probe or a resend of the block. The link's lines must read exactly "BL", "v", "BE", "W0000".

The second new entry point is `Run` with a second argument set to true. It means the unit is already in its bootloader, for example after a broken run, so "BL" must not be sent. The first line is then "+v", and no "+BL" appears anywhere. The progress should still count the entry step as one part done, so the totals the dialog and status bar use stay the same whatever way the unit came in. The test powers the simulated unit straight into its bootloader, flashes 40 lines, and compares the first 40 × 16 bytes of the flash byte by byte.

I considered inferring "already in bootloader" inside the session by probing "v" first every time. The caller knows better, though, because the next connect probably detects the bootloader and offers the file again. An explicit argument keeps the ordinary run's first line as "BL", which the existing tests expect.

Beyond this file, `TFlashResult` needs the bootloader field and the session needs both the probe and the argument. The dialog and service flashing code need a look, so that they use the answer in their messages and pass the flag when a unit is found in its bootloader.